When a settings dialog restarts a screensaver preview, it destroys the old preview's window and starts the new preview in the same instant. The old preview still holds the one-per-user-per-display guard until it notices that its host is gone, so the new preview can be refused and the preview area stays blank. A restarted preview should always run.

Today a preview takes the named guard and keeps it until its teardown is finished. In that short window after the host window is destroyed, the next preview calls the guard check, sees "another of ours" still running, and gives up. Retrying in the newcomer would only shrink the race. The better fix is for the old preview to let go of the guard as soon as it sees its host gone, before teardown. That means the guard needs a release call that is also harmless when nothing is held, so that a later teardown can call it again. Probably the preview's exit path also needs a look, so the release happens at the moment of detection.

For tests, the guard level should pin down that after releasing, anotherOfOursMayRun becomes true and the name can be acquired again. At the preview level I repeat kRestarts cycles of creating a new host, destroying the old one and starting the new preview at once. Each time I require that the new guest appears and that the old process exits with status 0. A race only shows up sometimes, so repeating it matters.